On Windows, the engine reads DESKVID_SCREEN, DESKVID_TIMING and DESKVID_AUDIO with getenv. A host that sets these with SetEnvironmentVariable after start-up is ignored, because the C runtime keeps the copy it took at start-up. The engine should see the variables as they are now, in UTF-8, on every platform.

The session and screen-source code now call std::getenv for DESKVID_SCREEN, DESKVID_TIMING and DESKVID_AUDIO. On Windows the C runtime's getenv reads its own copy of the environment, taken at start-up, so a later SetEnvironmentVariable from the host never reaches us. Calling GetEnvironmentVariable at each site would scatter platform code through the engine. I'd rather add one port function, GetEnvironment, declared in this Windows port header and in the portable port interface. It returns false when the variable is not set and writes the value in UTF-8 to a std::string. That is why this header now needs <string>. The POSIX port can just wrap getenv, treating an out-of-memory during assign as "not set".

The callers have to change. CreateScreenSource fills strChoice, which stays empty when the variable is unset. CSession's constructor compares strTiming with "constant". OpenAudio passes nullptr when the variable is unset and strAudio.c_str() when it is set, so "unset" and "set but empty" stay different. The Windows body still needs the wide call, a UTF-16 to UTF-8 conversion, and a retry if the buffer is too small. Tests should pin down that a variable set after start-up is seen, that an unset variable returns false, that an empty value returns true, and that non-ASCII values round-trip.